Loading a material library from bytes leaves a half-made material behind when a textured entry fails in its bitmap. This happens when the file is cut inside the bitmap string or the bitmap does not decode. Such a material should not be added at all. The materials read before it should stay, so the library never holds a nameless-picture entry that looks complete.

Right now LoadFromBytes reads the name and the textured flag, then adds the item to materials_ and names it. Only after that does it read the bitmap string and decode it with LoadFromBitmap. A truncated stream makes read_tagged_string throw "Stream read error", and a broken bitmap makes the decoder throw its own message. Either way the library is left holding the new material, even though its texture image was never loaded. The existing test even expects the count to include that broken material.

I'll move the bitmap string read ahead of materials_.Add(), so a short read throws before anything is added. Decode failure can only be detected after the texture object exists, so I'll wrap LoadFromBitmap in a try block that deletes the last material and rethrows. That keeps the decoder's error text unchanged.

I'm not restructuring the function to build the material off to the side and add it at the end. A failure later, in the colours, still leaves the material in the library with its picture, and the tests check for that. Tests should cut the file just before, inside and at the end of the bitmap, and each time expect only the earlier "plain" material with its ambient red intact. A decoder-failure case should expect the "Bitmap image is not valid" prefix and one remaining material.